A machine description is bounded per list and object and per device and USB tree, but nothing bounds its total number of values. Many small texts, such as device properties or registry values, can pile up without limit. The parse should refuse a description with too many values in the whole, naming the first value too many.

Today `Reader::Admit` checks each value against its own place. That place is its list's limit, or its type, and the device and USB trees are counted through `trees_`. Every object can sit within its own maxProperties while the whole still grows huge. For example, many registry keys each holding many values pass every local check. So the cost is bounded only by the text size. I want one running count across the whole tree, checked in `Admit` before anything else, since every value passes through there. It only counts while `Building()`. A new member `values_` starts at zero, and I pre-increment it against `kMaxValues`, defined with the other bounds. That way the first value past the limit is refused at `Here()`, and its own pointer is what gets named.

The header comment of `ParseDescription` should list this new refusal. A test should pin the exact boundary. It builds 257 registry keys of 1020 values each, every object within its bound, and expects the refusal at /registry/257/766 with the message about at most 262144 values.